The simulated call server can only deliver program files whole and exactly as they sit in the builds directory. That leaves no way to test how the client handles a download that breaks off partway, or an update that reports some other version. I want command-line switches that make the server cut a program transfer short, or serve the file under a chosen version, so these client paths can be exercised on demand.

Today ParseServerOptions fills o.config.update only with buildsDir, plus the file gap, from the parsed arguments. UpdateService::answer reads the file and sends every piece from TransferPieces. Nothing can change what is sent. I'll add two options. --truncate-builds is a plain switch that sets update.truncate. --build-version takes a value "V" that goes into update.servedVersion. I could accept the version string as given, but a blank or whitespace-only version would write a meaningless record. So I trim it and fail with an error if it is empty, the same way the existing empty --server-version case is tested. When the option is absent, servedVersion stays empty, which means "don't rewrite". The service needs that empty state to tell the two cases apart.

On the service side, the version record is put in front of the file, because the version reader takes the first record. Truncation sends only the first half of the file with no closing tag and no end marker, then closes the connection. The tests should pin down several things: the full option row sets both fields, the defaults are false and empty, and a blank --build-version is an error. They should also cover the three server cases: truncated only, version only, and both. In each case the client must see exactly the expected bytes, and the received file must read back as the expected version.